The window test programs and the screenshot tool read and write remembered window sizes in the user's real settings. A test run can then leave sizes behind for the user, and the user's own runs can change what tests or screenshots see. Each run should start from no remembered sizes and leave the user's settings untouched.

The GuiEnvironment set up before the first test already makes the application offscreen, turns on test-mode standard paths and moves the current directory into a temporary folder. The comment says this is so that no test touches the user's files. Window sizes, though, are probably saved through QSettings in the native user scope, which none of those measures redirect. So they still reach the user's real settings store. I point QSettings::setPath for NativeFormat and UserScope at the same temporary directory, right after QDir::setCurrent. I do this rather than changing the organisation or application name, which would alter what the program itself writes.

The per-test WindowTest::SetUp makes its own temporary directory. It should redirect settings there too, so that sizes saved by one test do not carry into the next. The screenshot tool should do the same in its empty folder before building the forms. A test should check that a window opens at its default size even when earlier tests have resized and closed windows.